The figure lists on the settings form only show the chosen figure's name inside the closed box. That name may be drawn narrower or cut short, so users can't always read the whole thing. Hovering over a figure list should show a tip with the full name of the figure currently selected in it.

Right now TForm1::Handle passes WM_COMMAND to OnCommand and sends WM_MEASUREITEM and the other owner-draw messages on to ui_, but it has no case for WM_NOTIFY. RunSettingsForm also initializes common controls with only ICC_STANDARD_CLASSES. A tooltip window needs the tab/tooltip class registered, so I am widening that call to include ICC_TAB_CLASSES. The UI side creates the tooltip with the form as owner. It registers each figure list by its HWND with LPSTR_TEXTCALLBACKW, so the text is worked out when the tip shows and never goes stale after the selection changes.

Because the tools use text callbacks, the form window gets WM_NOTIFY with TTN_GETDISPINFOW. I need to cast lParam to NMHDR, check the code, and hand the NMTTDISPINFOW to ui_.FillTip. Other notifications just return 0. The edge cases are a list with no selection or a failed length query; both should give an empty tip and not read garbage. A test should check that the tip shows the whole selected name and shows nothing when no item is selected.